The check "does this global numeric pool already hold scalar `index`, and where are its bytes" is written out separately in several places. The whole-number loop setup skips the check and computes a pointer that can land past the pool's end. I want one shared, checked way to get those bytes.

Right now the compiled-code header has `poolHolds`. The compiler and the global-assignment setup call it and then work out `pool.data() + index * kTypeWidth[type]` themselves. `poolAddress` repeats the same bounds test inline. `prepareWholeLoop` just takes `longs.data() + index * 4` with no test at all. I'll put one helper beside `loadPoolScalar` in the store-access header. It joins the bounds test and the address and returns null when the pool does not hold the scalar, so no caller can get an address without the check. Then I'll drop `poolHolds` and change each call site to use the helper. In `poolAddress`, after growing the pool I ask the helper again instead of keeping an old pointer.

The edge cases are a negative index, an index whose last byte sits exactly at the pool's end (held), one slot further (null), and an empty pool. In `prepareWholeLoop`, `wholeVariable` can now be null for a loop variable that was never stored. I still need to check how the loop code uses `wholeVariable`, so that null does not get written through. Tests should pin down those bounds and a whole-number loop over a long that was never assigned.